The X11 dialog backend reaches straight into vDialog's private members (_done, _endId, _plat). It also indexes a spinner's item list with the control's raw value when reporting the layout. Platform code should instead go through the framework's accessor for object internals, so that the core classes can keep those members hidden. Separately, the layout report for a spinner whose value falls outside its item list must not read past the list. In that case it should fall back to the control's text.

Right now buildTableDialog points the modal context's doneFlag at d->_done and finishes with applyPending(pw). DialogRunModal clears d->_done and logs d->_endId. DialogHide and DialogDestroy read and clear d->_plat directly. The other backend files are moving to vFramework::dialog(d).done and endId, vFramework::plat(x) for the platform pointer, and showStored in place of applyPending. This file has to follow suit, or it won't compile once the underscore members go private. vFramework::plat(d) returns something assignable, so DialogDestroy can still null it out the same way.

The spinner report has a real hazard. It does list[c->value] with no bounds check. If the value is negative, or past the end of the items, that reads garbage or crashes while the layout is being reported. I'll take the value through storedValue(c) rather than c->value, probably because that is the same source showStored uses. I'll index only when at >= 0 and at < listCount(list), and otherwise report c->text. Clamping the index would also work, but it would report an item the control doesn't actually show. Falling back to the text matches what non-spinner controls already report.

I still need to confirm that listCount counts up to a null terminator the way the items arrays are built. I also need to check that storedValue gives the spinner's current index and not some other value. A test should build a table dialog with a spinner and check that its reported text is the selected item. It should also cover an out-of-range value and check that the report falls back to the control text instead of failing. Finally, it should confirm that closing the dialog still logs the right end id and that destroying it leaves the platform pointer null.